The spreadsheet import in DataImport writes all of its rows inside a single plain transaction. Other write paths in the project are moving to the shared posting mechanism, which can retry a write. The import should go through that same mechanism. It should keep one all-or-nothing write, and the counts it reports should stay correct when the write is retried.

Today the import opens a Transaction on m_dm.connection and calls loadKeys(). It then has SpreadsheetReader read "Sheet1": the first row goes to readTitles() and every later row goes to insert(). If m_index is still empty it throws the "sheet is empty" Failure; otherwise it commits. Birthday conversion, group clearing and sales-bill unaudit are being moved onto Posting::run. The import should follow the same path so that all writes go through one mechanism, and that mechanism probably handles a busy database by calling the body again.

A second call is the catch. The importer holds state from the first attempt: m_index, m_keyAt, m_keys, m_levelDiscount, the prepared m_insert, and the m_added and m_skipped counters. If that state carries over, the header row is treated as data, keys loaded on the first attempt stay in m_keys, and the counts come out doubled. So the body must first reset all of it through a small restart helper, then reload the keys and read the sheet again. The empty-sheet check moves inside the body so it still aborts that attempt. Outside the body, out.added and out.skipped still come from the counters. A test should force a retry and check that the rows are inserted once, the added and skipped counts match a single pass, and an empty sheet still fails.